The enumerator names in the engine and related headers use lower_snake_case: the answer outcomes (solved, invalid_input, needs_input, internal_error), along with RangeMode and InputType values. This sets them apart from the PascalCase type names around them. Rename them to PascalCase across the project so the naming convention is consistent, and keep the tests compiling and passing against the new spellings.

Today the figure tests compare answer.outcome against engine::solved after engine::solve for t_divider, and assign engine::solved to it when building a hand-made relation Answer. Other suites do the same with invalid_input, needs_input and internal_error, with figures::RangeMode::plain, and with pack::InputType::quantity. The enumerators are declared in lower_snake_case, while types like Answer and RangeMode are PascalCase. That mismatch is the reason for the rename. It is a naming change only, with no change in behaviour. The answer_outputs checks, meaning the six outputs for t_divider and the single output named by the target, stay exactly as they are.

The work is mechanical. Once the declarations become Solved, InvalidInput, NeedsInput, InternalError, Plain and Quantity, every use has to change with them, including the engine, figures and pack sources. I still need to grep for any that remain. An outcome that gets serialised to text or JSON probably maps through a separate string table. That table has to be checked to make sure its output wording stays the same. No new test is needed, because the existing assertions, compiled against the new names, pin the rename down.